The settings round-trip test checks every setting on its own, one comparison per field, about forty in all. When someone adds a new setting and forgets to add a line there, the test still passes and never shows that the new key fails to survive being written to the ini file and read back. I want this test to cover every stored key without anyone keeping a list by hand, and to still compare the real-valued settings exactly. The small helper that only wraps creating an empty session adds nothing and can go.

In its current form the round-trip test in the EinstellungenQt suite fills a source session with non-default values, saves them through a QSettings-backed store into an ini file, loads them into a fresh session, and then compares field by field: Font, Hoehe, Stil, the tolerances, the colours, the frame values, the paths, the warning settings, the window and text-window placement, and so on. It also checks that RoffArbeit takes the loaded Roff and that SingleLineModus comes back as 0. The weakness is that this list is the only thing tying the test to the set of persisted keys. A new key added to saving and loading without a matching line is never checked, and a key that is saved but not loaded slips through the same way.

I will let the code under test list the keys. EinstellungenSichern already writes every persisted key into an in-memory EinstellungenSpeicherSpeicher. If I save the source session and the loaded session each into their own in-memory store and compare the two werte maps, every key the saver knows about is covered, including ones added later. Another option is an equality operator on Einstellungen. I don't want that: it would mean adding comparison to the production struct just for a test, and it would also compare fields that are never persisted, such as RoffArbeit, which gets its value from loading rather than being saved as its own key.

Comparing texts has two gaps. First, SingleLineModus is always forced off on load, so the two maps would differ on that key. Before saving the source, I set a.SingleLineModus to 0, after first asserting that the loaded value is 0. Second, a text comparison only proves that both sides format the same way. If the real-number formatting rounds, a precision loss in the ini round trip could be hidden. So I keep an exact check for the reals: Toleranz, KreisToleranz, RRad, Rx, Ry, SplineT, maxRadius, WarnLaenge and Roff. I compare them with std::tie as one tuple, which needs the tuple header, instead of nine separate lines. The RoffArbeit check against a.Roff stays, since that field sits outside the saved keys.

Comparing two maps passes trivially if both are empty, for example if saving wrote nothing at all. To rule that out I also check the number of keys in the source store. The old per-field checks came to forty fields plus SingleLineModus, so I expect 41. That number is also what should make someone look at this test when a key is added. Both saves are asserted to succeed, so a failing save stops the test early instead of showing up later as a confusing map difference.

LeereSitzung just returns std::make_unique<Sitzung>() and does nothing more. Every use, in the loading tests, the saving-error test and both Qt tests, can call make_unique directly, so the helper can go. This fits the wider cleanup of test setup going on in the GUI tests, where the duplicated main-window setup moves into a shared helper.

The test should pin down that every saved key comes back as the same text, that the reals come back bit for bit, that SingleLineModus loads as off, that RoffArbeit follows Roff, and that exactly 41 keys are written. The ini-file check for AusgabenFarbe=1 and the other existing tests stay as they are.